The main window is meant never to get smaller than its minimum size (9600 x 7200 twips). Where the window manager ignores that minimum, or there is none, the window can be dragged smaller, and the card layout squeezes. The window should be set back to the minimum on resize, only in the dimension that is too small. If the window manager refuses, it must not loop asking again.

Today `Form_Resize` returns early when the window is minimized and otherwise lays out the card for whatever size the client area has. It leaves the size itself to the window manager's minimum, and some window managers do not honour that minimum. The obvious fix is to call `resize` to the clamped size when the window is too small. That call raises another resize event, though. Normally that event carries the corrected size. Where the window manager refuses the request, it carries the same small size again, and a naive check would set the size back forever.

I want a small stateful keeper that remembers the last correction as a from/to pair. A resize to the "to" size is our own. A resize to the "from" size is a refusal. Both are left alone. Any other size clears the memory, so a later drag to the same small size is corrected again. Each dimension is clamped separately, so a window that is only too narrow keeps its height. I keep this logic out of the widget so it can be unit-tested with plain sizes in pixels. The test walks one keeper through a sequence of sizes. It checks: a large size is left alone; a narrow size is corrected in width only; the echo of our own size is ignored; a repeated refused size is ignored twice; a new too-low size and a both-too-small size are corrected; sizes at or above the minimum are untouched; and the earlier small size is corrected again after other sizes come in between.